Some lines in the PC tool transport code are long and hard to read. In ShareTransport and WindowTransport, the wait for an answer packs the simulator-state callback, the wait and the Answered check into one line that then wraps. A file-level constant holds the retry phrase but has only one use, so the reader has to look elsewhere to see the message. I want this code easier to follow, with no change in behaviour: every error text the tools print must stay exactly as it is.

Today both transports call wait_.await with an inline lambda that asks SimulatorState about a window name and a timeout. In ShareTransport the name is built with SimComChannelName, and in WindowTransport it is request_. The result goes straight into Answered, and the whole expression runs past the line width, so the "return false" falls onto a line of its own. In both places I'll put the lambda into a local named state first. The call then fits on one line with its early return. The lambda still captures by reference and runs lazily, so the state is still checked only when await calls it. In the share transport I'll add a short note that the window name is there to report the simulator's state.

kRetryText is used in only one place, the message about the turns being made anew, where it is joined onto the end. The phrase "send the request again" already appears written out in LostText and in kGoneText. So the named constant does not make the three messages consistent; it only sends the reader off to find it. I'll write the phrase directly into that message and drop the constant. I'm keeping kGoneText, because it is a whole message and not a fragment. Before I remove kRetryText I'll search the file for any other use of it.

Nothing should change for users. A test only needs to hold the message texts, such as "were made anew while this tool took its turn: send the request again", and the existing tool tests, which match on substrings of error output, should pass as they do now. In the test file I'm also splitting one long expectation into a local string plus the check, in the same spirit.